The image cache accepts any file name the ad server sends, as long as it is non-empty, not "." or "..", and has no slash or NUL byte. A name that is not valid UTF-8 can still become a stored file. Every name we store should be UTF-8. Names that are not should be turned away like other unsafe names.

Today AdwickImageCache::isSafeName rejects empty names, "." and "..", and anything holding '/' or '\0'. Nothing checks the encoding, so raw bytes from the ad server, such as a lone surrogate encoded as bytes, pass through to pathForName and end up as a file name. The rest of the work brings outside text to UTF-8. Contacts, for example, sanitize text on the way in, and VCard::serialize refuses output that is not valid. The cache should match that rule.

I could sanitize the name instead of rejecting it. But the name is a cache key, and rewriting it could make two server names map to one file. Rejecting it matches how isSafeName already treats other bad names, so I add a UTF8::isValid check to the same condition and include the UTF8 header. Callers already handle a name that fails the check, though that is worth a look. A test should show that a name with invalid UTF-8 is refused and that a plain ASCII or valid multibyte name is still accepted.